The window tests each put the main window together their own way. This one builds the window and calls its load step itself. It clicks radio buttons and the calculate button through QTest by object name. It also keeps a private struct that copies the seven reading numbers out of the window. Other test files repeat the same work with slightly different code, and the shared headers sit loose in the tests folder.

I want this bad-input test to start, drive and read the window through the same shared test fixture the other window tests use. When a number comparison fails, it should print the values that differ, not just a bare false.

Today `ColouredWindow` owns a `kirvalo::MainWindow`, calls `load()`, shows the form and clicks four radio options ("Option5", "Option15", "Option23", "Option36") with `QTest::mouseClick`. A `control<Widget>` template finds each control with `findChild`. To record the state before any typing, it copies the seven values of the `ResistorReading` (the three band digits, the ohm value, the multiplier exponent, kilo-ohm and mega-ohm) into a local `Fields` struct with a defaulted `operator==`. The checks then do `QVERIFY(fieldsOf(...) == ...)`. When that fails, the log only says the expression was false and never shows which of the seven numbers moved, which is poor for a test fed with random input.

The other window tests are moving onto a shared fixture in a support directory. That fixture already opens the window, picks options, presses buttons, hands out text boxes and gives the reading as a string list. I'll use it here too, rather than keep a fourth copy of the same plumbing. So `ColouredWindow` holds the fixture instead of the bare window. `open()` replaces the load-and-show steps, `pick` replaces the loop of clicks, `press("Command1")` replaces the calculate click, and `click` replaces the follow-up radio click in `checkLaterCalculation`. `box()` becomes a thin wrapper over the fixture's `textBox`, and `main()` turns into `window()` so the callers reach the fixture.

I could keep `Fields` and only swap how the window is started. But the fixture's `fields()` returns a `QStringList`, and comparing that with `QCOMPARE` prints the first entries that differ, one from each list. That is the diagnostic I'm missing, so the local struct and `fieldsOf` go away and the stored snapshot becomes a `QStringList`.

A few things need care. I'm relying on the fixture's `open()` with no argument to give the same loaded, shown window the old code made. The model test asks for `Start::Built` explicitly, which suggests the default is the loaded state, but I should confirm it. `checkLaterCalculation` builds a second, untouched `ColouredWindow` while the first is still alive. The fixture must cope with two windows open at once, and with each one closing in its destructor. Moving from numeric equality to string equality is only as strict as the formatting used for the fields. If the string form rounds, two readings that differ slightly could compare equal. I need to check that the support code writes enough precision. The box lookup now goes through a reference, so a missing object name probably fails inside the fixture rather than giving a null pointer here. That is acceptable, and perhaps better.

Beyond this file, the random-start header moves into the same support directory, so its include path changes here. The build files probably need their include directories and source lists updated for the new location. The model test and the operations test change alongside this one. The message-box closer that the model test used to carry should probably end up in the fixture as well.

The existing cases stay the test. After bad text in any box, only that box's text differs and the reading fields equal the snapshot taken right after the four colours. A later calculation must give the same fields as an untouched window, with "47000", "47" and "0,047" in Text4, Text5 and Text9. Clicking the next colour must still rewrite the box that echoes it. These should pass unchanged against the fixture. A mismatch should now print the first fields that differ, one from each list.